The main form's control-building routine in TFm_Cmain does everything in one long run. It creates the progress panel, the schedule panel and the hidden folder listing, applies the anchor layout, creates the auto-schedule timer and wires up the tab order. That makes it hard to read and to change any one part safely. I want it split into coherent pieces. The form should look and behave exactly as it does today.

Today buildControls creates the buttons. It then builds Pn_Convert with Label2 and ProgressBar1, then Pn_ASMsg as a SchedulePanel, then FileListBox1, which it hides. After that it calls applyLayout with m_anchors, client and Layout, creates TMR_AS, and finishes with a chain of setTabOrder calls starting at ListBox1 and Btn_AddToList. These are three unrelated jobs in one function. I'll move the panel creation into a buildPanels helper that takes the client widget by reference, since client is already known to be non-null at that point. The tab-order chain goes into setTabOrders. buildControls stays the coordinator and keeps applyLayout and the timer creation itself. Both new helpers need private declarations in the header. A short comment there explains what buildPanels owns.

Order is the main risk. applyLayout has to run after buildPanels, because the layout likely refers to Pn_Convert, Pn_ASMsg and FileListBox1 by name. setTabOrders still runs last, after every widget it links exists. Inside buildPanels the panel helpers now get &client instead of the pointer. A test should check that all the panels and TMR_AS exist with their object names, that FileListBox1 is hidden, and that focus moves from ListBox1 to Btn_AddToList to Btn_Convert to Btn_Clear as before.